Two border-layout tests are brittle. The "side rows beyond the canvas stay clear" test judges each row of the left slice by its x=0 pixel alone. A row can be painted elsewhere across its width and the test never sees it. The default-image streaming test writes an unnamed border component, and when it fails it gives no hint of what was written. Both tests should check what they claim and explain their failures.

In SideRowsBeyondTheCanvasStayClear, the test asserts that row inside-1 of the left slice is painted and that every row from inside down to the slice's height is clear. It judges each row by GetPixel(0, y) alone. If the slice's edge column is transparent, or its content sits further in, that check passes or fails for the wrong reason. I want a row-wide measure: the maximum AlphaComponent over every x up to GetWidth. The last canvas row must then have some alpha above zero, and every row past the canvas must have maximum alpha exactly zero. Comparing maximum alpha to 0 instead of comparing a raw pixel to 0u slightly changes what "clear" means. Only alpha now counts, which fits the premultiplied slices this likely uses, though that is worth confirming.

In the streaming test, the TKwFormLayerBorder is created without a name. Unnamed children may stream differently or not at all, so I name it "B". I also capture the ComponentToText output once so the failure message can print it. That way, if the Image = 'KwSkinSlider_Aio_light_bkg' line is missing, the actual text shows in the log.